Pan, volume and frequency changes that arrive for a track before its player has started are silently dropped. Because events are polled ahead of their play time, such changes are meant for the player about to start. They should take effect on it, so playback starts with the intended settings.

Right now SetWaveParams finds the TrackRecord for the params' tag and track. It applies the buffer parameters only when track->player is set, then copies the applied pan, volume and frequency back into the record. Events are polled a latency ahead of their time, so a parameter change often comes before the track's player has started. At that point track->player is still null and the change is lost, even though a player for that track is already prepared in m_players.

The fix is to fall back when there is no current player. I walk m_players in reverse and take the newest entry whose own GetWaveParameters() tag and track match the request. Reverse order matters because an older prepared player for the same track would be the wrong target. The record still has to exist, because the applied values are written into it. The header comment on SetWaveParams needs to say it now has this fallback. A test should prepare two players for one track with none started, send params, and check that only the newer player and the track record get them.